When locate diagnostics are switched on, the trace for TKxRcxDataSet.SetKeyFields only shows that the method was entered and left. It does not show the dataset state when the call began or which key index was targeted. That makes locate and range problems hard to diagnose from the log. The trace should record both values.

Right now SetKeyFields opens a TKxDiagScope for "locate", and that is all the trace gets. Other methods such as TraceKeyBuffer already write dump blocks, using dumpOpenLine, stateValLine and kDumpClose. I can reuse those helpers. I want to capture GetState() once, at entry, as saveState, because the method may change state while it fills the key buffer. I'll emit one dump before the work starts and another after SaveKeysUnconverted, and use a local lambda so the two dumps don't drift apart. TKeyIndex has no name helper, so I'll add a static table of the kiLookup…kiFilterEnd names, sized by KxKeyIndexCount. Both dumps go behind diag.Active() so the normal path stays cheap. If one of the error checks throws, only the first dump appears. The scope still closes the diag element, though I should check that the dump's own open/close lines stay balanced in that case.

In the trace test, the locate switch already drives SetKeyFields. Probably this happens through the key-buffer path with kiLookup while the dataset is browsing. I'll extend the list of expected fragments with the exact state lines, saveState dsBrowse and keyIndex kiLookup. The existing check that "<diag " and "</diag>" counts match still guards nesting.